When a fade keeps the source's format but the music-end option is off, an MP3 copy does not play for the same length a player plays of the source. That path skips the handling the music-end fade has, where the copy is cut at the song's end and a LAME tag drops the encoder's delay and padding. The end-of-fade check can also misjudge a copy made at the source's rate, and re-encoding a mono or low-rate VBR source picks a noticeably higher quality than the source had. Kept-format copies should match the source in played length and in size.

Right now `SoxEngine::Prepare` sends a job to `PrepareMusicEnd` only when `job.musicEnd` is set. Every other job, including one that asks to keep the format, goes through `PlanEnd`. `PrepareMusicEnd` is the path that cuts the copy at what a player honouring the LAME tag plays and writes a tag that drops LAME's delay and padding. A kept-format MP3 copy made the other way does not get that treatment. Keeping the format is meant to mean the copy behaves like the source in a player, so I want `job.keepFormat` to take the same path.

That path assumes a music end is being looked for. If I route keep-format jobs there unchanged, `FindMusicEnd` would run for a user who never asked for it, and the "faded at the end of the file" warning would appear whenever nothing is found. So I call `FindMusicEnd` only when `job.musicEnd` is set and otherwise use a default `MusicEnd`. I also raise that warning only for music-end jobs. Since `found.found` is false then, `prepared.musicEnd` becomes -1 and `tailLeftOut` stays false. That fits, because the fade lands at the song's end. The hidden-audio-in-tags warning should still come through either way. The comments on `PrepareMusicEnd` and `Prepare` need to say that the copy runs to the song's end when no music end is asked for.

The end-of-fade check in `EndNotFaded` measures the copy's RMS over a window shifted by the copy's lag. It always passes `false` for the read-whole argument of `SoxRmsLevel`. When `ShapeFor` keeps the source's rate, the copy carries the source's tags, and their TLEN no longer matches the shortened copy. SoX would trust that length and could stop short or misplace the window. The lag model has the same issue: `CopyLagSeconds` counts the VBR header frame as a frame of silence, but libmad only does that when it is told to read the whole file. I will give `CopyShape` a flag saying the copy must be read whole, set it in the same-rate branch of `ShapeFor`, and pass the whole shape to `EndNotFaded` instead of a precomputed lag. The read mode and the lag then come from one place and cannot disagree. The caller in `Write` changes to match. The `decodable` computation there still uses `CopyLagSeconds(plan->copy)` and stays as it is.

`VbrQualityFor` scales the source's average bitrate up to the stereo 44.1 kHz scale by 2/channels and by 44100/rate. That assumes LAME halves its bitrate for mono and scales it in proportion to the rate, which it does not. A mono V2 source gets read as if it had twice its bitrate, and the quality chosen overshoots. I will divide by factors measured at V2 and V5 instead: about 0.85 for mono and 0.65 for rates below 32 kHz, which are the MPEG-2 rates. A lookup per rate would be finer, but I only have measurements for those two groups. Anything I added beyond that would be invented.

One edge case is that the 0.65 factor only applies below 32000, so 32 kHz MPEG-1 is treated like 44.1. The factors multiply for mono at low rates. I have not measured that combination directly, so it is probably only roughly right. Another case is a copy resampled to `CopyRate`, which keeps `readWhole` false. I assume that copy gets no source tags, but the tag handling on that branch still needs a look to confirm.

Tests should check that a keep-format MP3 job without the music end yields a copy whose played length equals the source's, with no music-end warning and `musicEnd` at -1. They should also check that a same-rate VBR copy passes the end check when its fade really is silent. Finally, `VbrQualityFor` on known mono and 22.05 kHz sources encoded at V2 and V5 should give back those qualities.